The command-line tool cannot produce copybook practice sheets, which the window's copybook tab can. I want a `copybook` verb that takes the characters and an output directory of page pictures or a PDF file. It should accept options such as rows, tracing, font, offset, DPI and picture type, print the page count, and reject bad input clearly. The PDF should stay vector. Separately, `animate` GIFs should run at the window's pace for each speed and show only the practice cell. Today the GIFs use the whole 500-pixel display and only roughly match the window's timing.

The suite currently checks the help text and error handling for three verbs: chart, export and animate. The `--help` listing test looks for info, chart, export and animate. The animate sweep test expects 500×500 frames and accepts any total length from 2000 to 8000 ms. That range is loose enough that a GIF running at the wrong speed would still pass. There is nothing yet about copybooks, although the window has a copybook tab that the CLI should match.

For animate, the GIF should follow the window's real timing. The window waits for the next tick on every third line it sweeps, and the tick depends on the speed: 31.25 ms for slow, 15.625 ms for normal and 3.90625 ms for fast. I don't want to hard-code a pause count, because it would drift if the sweep changes. Instead the test runs `SweepStrokes` on a 500×500 display for 中 with a small `SweepHost` that counts lines whose coordinate is a multiple of `LinesPerPause`. It multiplies that count by the tick and compares the result with the GIF's length. From the GIF length it subtracts the 1500 ms held last frame and the 40 ms grid frame. I allow 80 ms of slack, since GIF delays are probably rounded to coarse units and the rounding adds up over many frames.

The frame is also changing. Only the practice cell is worth showing: it is 470 pixels wide starting at (20, 10), and I add a 10-pixel margin, which gives a 490×490 image cut from (10, 0). The coverage check still finds glyph pixels in the full-size layout from `AnimationLayout`. So it has to shift each point by that cut offset before reading the first and last frames. The loose duration check goes away because the new pace test replaces it.

For copybook, the error cases fix the messages I intend to give. Without `-o` it exits with 2 and mentions "-o DIR". `--rows 16` is rejected, while 15 stays valid, as the PDF case uses it. `--trace -1` is rejected. `--dx 31` with a real font is rejected, and so is `--dx` without `--font`, whose message names `--font`. An unknown font name is echoed back. A space in the text is a runtime failure with status 1 that names the page, "page 1". An unwritable PDF path reports that path, the same way animate does with the blocker directory.

The success test pins down the page count and the page format. Sixteen characters with `--rows 2`, `--type png` and `--dpi 96` print "3" and write 1.png, 2.png and 3.png. The last page is 794×1123, which is A4 at 96 DPI. Six characters at 15 rows make a six-page PDF. I count `/Type /Page` entries, excluding `/Pages`, and assert there is no `/Subtype /Image`, so the pages stay vector and are not embedded pictures.

Besides the verb itself, the help output must list copybook, and `copybook --help` must exit with 0. On the GUI side, the copybook tab probably needs the shared save dialog now exposed as `AskSaveFileName`, and a font list for its font choice. The parsing code still needs a check that the CLI and the tab apply the same limits for rows, trace and offset.